When several source files are compiled together as one translation unit, file-local helper names that are repeated across files, such as the header-size constants in the font loader and the TGA decoder, can clash or shadow one another. Each file's internal names should be distinct, so the combined build compiles cleanly and is not ambiguous. Font and image loading must behave exactly as before.

The font loader keeps its fixed header length of 9 bytes as kHeaderSize in an anonymous namespace inside dwen. loadFromMemory uses it in five places. It rejects a buffer smaller than the header with kResultBadFont. It bounds descriptionLength and pageLength against what is left after the header. It offsets the description it passes to parseDescription, and it offsets the PNG page it passes to gfx::decodePng. The TGA decoder in dwen::gfx has its own anonymous-namespace kHeaderSize, set to 18 and typed std::size_t. An anonymous namespace only keeps names private to a translation unit. Once files are merged, the two constants sit in enclosing namespaces, so the TGA code's unqualified lookup probably hides the font one rather than failing outright. That is fragile and likely to warn. The same pattern recurs elsewhere with kReplayMode, readLE32 and kCgramBytes.

Another option is to wrap each helper block in a uniquely named namespace, or to drop these files from combined compilation. Giving each constant a file-specific name is smaller, keeps the code local and reads clearly, so I'll rename the font constant to a font-specific name. I'll do the same for the other repeated names in their files. The value and every comparison stay the same, so behaviour should not change. A test should pin down that a buffer shorter than 9 bytes, or one whose declared lengths overrun it, still returns kResultBadFont. A well-formed font should still load its description and page.